The shared test fixture's helper for writing one field of a table row is just called "Set", which is vague and could be confused with other setters. It should have a clearer name that says it writes a field, updated wherever tests use it.

Several test fixtures call the fixture helper Set(table, row, field, value) to seed the database before exercising a utility. TotalsClearingTest uses it in its constructor for Products and media rows, and DatabaseResetTest and HousekeepingTest use it inside individual tests. The helper probably lives in the shared UtilitiesTest base. A bare "Set" does not say what is being set, and it could clash with other members or free functions of that name. I am renaming it in the base to SetField and updating every call site in the same step. I am not adding an alias, because keeping the old name alongside would leave two spellings in use.

The values passed cover float, double, Currency, std::uint8_t, std::int16_t, std::string and bool. Whatever overloads or template back the helper must keep accepting all of these under the new name, so that no call silently converts to a different field type. Other test files may call the old name too. I still need to search the whole project for remaining Set( uses on the fixture, since the build will reject any I miss. This is a pure rename with no change in behaviour. The existing tests, such as FailurePartWayChangesNothing and GroupBResetTakesTheFirstRowsNameWhateverItsNumber, should build and pass exactly as before, and that is what needs confirming.